The shell takes its start-up work as loose function pointers: a screen-registration callback passed to GameMain, and side-bar build steps wired into a struct on the game object. Tests end up with static counters captured by lambdas just to see whether a step ran. There is also no place to do one-time setup before the command line is read. I want start-up work supplied as one overridable object, with a once-per-run step that comes early. The word "log" anywhere on the command line should send the trace to standard error, and a headless script should accept that word without calling it an unknown step.

Today CGame holds a ShellHooks struct of three nullable function pointers: registerScreens, buildSideBar and addSideBarControls. CreateGameResources calls each one only if it is set. GameMain takes a bare registerScreens pointer and fills in the other two with the free BuildSideBar and AddSideBarControls. Because the pointers carry no state, a test that wants to count calls has to route a static pointer into a lambda. Platform hooks work the same way: InstallPlatformHooks(CSystem&, CGame&) writes fields on system.m_hooks, points a paused field at game.m_paused, and sets a global g_matchViewSoundsOn lambda.

I'm replacing the struct with a CStartupHooks base class whose virtuals do nothing by default: InitOnce, RegisterScreens, BuildSideBar and AddSideBarControls. CGame gets a single mp_startup pointer, and nullptr means none of the work runs, which matches the old unset-pointer behaviour. CSideBarStartup overrides the two side-bar steps by forwarding to the free functions, so the side-bar tests just point mp_startup at a member. GameMain takes a CStartupHooks& and calls InitOnce early, before it looks at the command line. A virtual interface is better than adding yet another function pointer because it carries state (counters, the screen table), and overriding a method replaces the pattern of checking each pointer for null. In the same spirit, the platform hooks become a CGamePlatformHooks subclass installed through InstallGamePlatformHooks(bool), and passing false puts the plain hooks back. The CSystem forward declaration then has no users here and can go.

The "log" word gets matched anywhere in the words and opens the trace on "-". It also has to be removed from the headless steps before ParseHeadlessScript sees them, or the parser will reject it. Tests should pin several things down. GameMain calls InitOnce once per run. A counting startup object sees RegisterScreens and BuildSideBar both called during CreateGameResources. "log" traces to standard error after the one-time work and doesn't break a headless script. The existing GameMain tests should pass a startup object instead of the function.